The search-reply parser stops at the first zero byte in a datagram, so every field after it is lost. Some cameras send zero bytes inside a value or between tags, and their serial number or address then arrives empty. A zero byte should end only the value it sits in, and parsing should carry on through the rest of the datagram, so these devices are still listed correctly.

Today `search_parse_reply` treats a zero byte as the end of the whole reply. The existing test shows this: with `<Url>[x]</Url>\0<SN>[abc]</SN>` it expects `SN` to be empty. That is probably because the buffer is handled as a C string at some point, even though a length is passed in. I want the parser to work on the full given length, with a zero byte cutting off only the value it lies in.

I considered simply dropping the zero bytes. That would turn `Ha\0ll` into "Hall", but the camera evidently means the zero as a terminator, so the name should be "Ha". The Url is a case that needs care. The IP comes from the Url value, so a zero after the port, as in `rtsp://10.0.0.9:554\0junk`, must still yield 10.0.0.9. Other cases to cover are a value made only of a zero (empty), a value followed by several zeros, zeros between tags, and a trailing zero after the last tag.

The test should build its data with `std::string` literals (the `s` suffix) so the embedded zeros survive. It should pass `size()` rather than `sizeof`, because `sizeof` would also count the terminating zero. A table of rows checking `DevName`, `SN` and `IP` covers all of this. The LAN-level tests for the various reply forms should probably be checked against the new behaviour as well.